The menu tests are repetitive. Checking several native entry texts takes one comparison per position. Reaching a menu's item as a KMenuItem needs a long static_cast at every use. I want compact test helpers so the menu tests read as tightly as the other suites now being condensed.

The test helper header already has entryText, which reads one native entry's text by position through GetMenuStringA. It also has entryState and entrySubMenu. So a test that checks a row of entries compares each text on its own line. Getting at an item's KMenuItem interface means writing static_cast<KMenuItem&>(Menu.getItems()[i]) inline each time. The other suites are being cut down the same way: custom-menu tests fold several EXPECT_EQs into one, and the command-line test becomes a case table. The menu tests should follow.

I'll add a helper that joins the texts at a list of positions with "|". One EXPECT_EQ against a string like "A|B|C" then covers a whole run of entries, and a failure prints every text at once. A vector would also work, but a joined string is shorter to write in the expected value. An empty entry still adds its separator unless no text comes before it, so positions before the first non-empty text do not show in the string. I'll also add a menuItem(Menu, Index) accessor that wraps the cast. The menu tests that use these helpers probably need rewriting to call them and should be checked.